The start-up benchmark sets tolsy.exe's start-up steps beside a minimal window: a bare Win32 window of the same client size that paints a caption and writes its performance-counter marks. That comparison overstates how much tolsy.exe could gain, because the real program cannot avoid some work before its first paint whatever else is trimmed. We want a second reference, a "floor" window. It should be built from the same source and include only that unavoidable work, so the benchmark can show how close to the minimal window tolsy.exe could come at best.

Today the program registers a class, computes a window rectangle for a 389 by 241 client area with AdjustWindowRectEx, creates a topmost window centred on the screen, shows it, and paints it. The paint fills the client with COLOR_BTNFACE and draws "Minimal window" centred. It records the performance counter at entry in wWinMain and again after the first WM_PAINT through write_marks, into the file named by TOLSY_STARTUP_MARKS. That gives an absolute lower bound, but it is not a bound tolsy.exe can actually reach.

The gap matters because tolsy.exe has a few start-up costs that are fixed by design. Its tab row needs the common controls library initialised before the first paint. It loads the help viewer library together with the main window. Its main window holds a page control with three tabs: Tolerance, Symbols and Symbols2. A fair "best possible" figure must pay those costs and nothing more.

I could write a separate program, but most of it would duplicate this one: the sizing, centring, painting and mark writing. Keeping one source and switching on a preprocessor symbol, TOLSY_STARTUP_FLOOR, keeps the two reference windows identical in everything except the extra work. That is the point of comparing them. Only the caption differs, so I pull it into a constant, kCaption, used both for the title and for DrawTextW. Screenshots or window lookups can then tell the two apart.

Under the symbol, wWinMain does three extra things, all after the entry mark is taken so they count toward start-up. It calls InitCommonControlsEx with the Win95 and standard classes. It loads HHCTRL.OCX. It creates a tab control as a child of the main window and inserts the three captions before ShowWindow, so the tabs are there for the first paint. The tab control goes at 5,0 with size 381 by 153, matching where the main window's page control sits. I resolve HtmlHelpA so the library is really touched. If the export is missing, I free the library rather than keep a useless module mapped. If the load fails, nothing else depends on it and the window still runs, which matters on machines without the help viewer.

Including commctrl.h only under the symbol keeps the minimal build exactly as it is today. The floor build needs comctl32 at link time, and most likely a manifest selecting common controls version 6 to match tolsy.exe's look and loading cost. The build scripts need a second target defining TOLSY_STARTUP_FLOOR. The benchmark then has to run the floor executable as well and place its marks beside the minimal window's and tolsy.exe's. I still need to check how the build and benchmark are set up for that.

To verify, both builds should write two marks to the TOLSY_STARTUP_MARKS file, with the second taken after the first paint. The floor window should show three tabs on its first paint. Its time from entry to first paint should sit at or above the minimal window's. A missing help viewer should not stop the floor window from painting or writing its marks.